The press-path benchmarks do not build the program the way main() builds it. Each one hand-assembles the main window's form, the MIDI setup form, wave slots, an empty wave bank and a do-nothing slide step. So a measured press skips slide control's step and the preferences, and any change to the real wiring can quietly diverge from what is timed. The rigs should start the whole program exactly as main() does, with the ports no press reaches kept in memory. The MIDI output's reports should still be collected and printed at the end of a run.

Today the press rig builds its own copy of the program. It constructs a MidiSetupForm over the router and environment, then a MainForm from MainFormPorts, the setup form, a WaveSlots over a NoSlideStep, and EmptyWaveBanks. It attaches the slots to the form's switches and exclusive waves by hand. The router's error handler is set to push every report except kNone and kInformation into a `reports` vector. The rig does not run what main() runs; it re-creates a subset of it. Slide control never steps during a press. The preferences are never read before the window loads. Any wiring main() adds later is missing from the measurements.

The program is assembled as a Kelvane object from KelvanePorts, so the clean fix is to build that here instead of a parallel wiring. Kelvane asks for more ports than the old form did: a MIDI input, keystrokes, a preferences store, a settings store for the MIDI input and a file store. No press touches any of these. I will satisfy them with the in-memory fakes (FakeMidiInput, FakeSettingsStore, FakePreferencesStore, FakeFileStore, all sharing one EffectLog that nobody reads) and NullKeystrokes. The alternative is to keep constructing MainForm directly and add a real slide step and preferences by hand. That repeats the divergence I'm trying to remove, so I'm not doing it.

The reports need a new home. The router's error handler may now belong to Kelvane, so rather than overwrite it I'll wrap the router in a ReportRecordingOutput, a pass-through MidiOutput that keeps the non-informational reports. Kelvane gets that wrapper as its output. The rig exposes the reports through a `reports()` accessor, and the press-to-sound bench's final loop reads `rig.reports()` instead of the old member. Its wave-choosing code must reach slots and switches through `rig.kelvane->slots()` and `rig.kelvane->mainForm()`.

Start order matters. main() reads the preferences and starts the MIDI controller before the window loads. So `start()` calls `kelvane->start()` before `view->loadAndShow()`. The timer that answers MIDI Setup with the chosen device is armed first, so it is already running if the setup dialog shows. The setup form is now a reference taken from `kelvane->midiSetup()` and captured by reference in the timer lambda; the rig outlives it, so that's fine. The help viewer gets the view as owner, and the destructor clears the owner before resetting the view, then removes the setup form from the modals. Member order matters too. The fakes must be declared before `kelvane` so they are alive when it is built. The router and output come before it as well.

The same switch applies to the other rigs: the core-only press bench and the latency bench's Program. Both move to Kelvane with in-memory ports. The latency bench takes a MIDI input and its settings from the caller, with a no-controller helper for runs without one. Their comments should say the press now includes slide control's step, with the mode off as at every start.

Checks: the rig should still reach `startupDone == 1` within the deadline, or throw "the main window did not start". A press should still produce a note-on at the router and a sound. The reports printed at the end should match what the router reported, informational ones excluded. The core-only bench's numbers will probably rise slightly with the slide step included, and that's the intended measurement.